The main frame holds a set of command modules, each owning one family of commands. A group of "special" commands currently has no module of its own. The frame should create, own, register and expose such a module the same way it handles the other command groups, so those commands become available.

The main frame header forward-declares each command module class and keeps each instance in a std::unique_ptr member. It also offers a reference accessor for each one, such as RecentCommands() and TransducerCommands(). In SetUpCommandModules the frame builds most modules with the frame and context_, then calls Register on the shared command registry. There is no slot yet for the special commands. To add one, I follow the same pattern: a forward declaration next to the others, an accessor that dereferences the pointer, and a unique_ptr member placed alphabetically between recent and start. A forward declaration is enough in the header because the unique_ptr destructor is instantiated in the implementation file, and that file includes the full header.

The implementation file needs that include, the make_unique call with (*this, context_), and the Register call. That constructor signature matches most of the other modules. The start module is the odd one out and takes only the context. Since SpecialCommands() dereferences without checking, it must not be called before SetUpCommandModules runs, just as with the other accessors. A test should confirm that the special commands are in the registry after setup and that the accessor returns a live module.